Today the list of default Steam folders (Program Files on Windows; ~/.steam/steam, the XDG data folder and the Flatpak folders elsewhere) is built inline inside PlatformSteamPlaces behind platform #ifdefs. That list cannot be tested or reused by other code. The list should live in one place, be testable on its own, and be described by the header comment.

PlatformSteamPlaces currently sets RegisteredPath to RegisteredSteamPath. It then fills DefaultRoots under #ifdef _WIN32. On Windows that means Steam under ProgramFiles(x86) and ProgramFiles. Elsewhere, with HOME set, it means the four Proton-era roots: ~/.steam/steam, $XDG_DATA_HOME/Steam (or ~/.local/share/Steam), and the two Flatpak paths under ~/.var/app/com.valvesoftware.Steam. With HOME empty it returns no roots. Because the list reads the process environment directly and sits behind a preprocessor switch, only one branch can ever be exercised per build, and only against the real environment.

I'll move the root list into its own helper in siminstaller/steam_roots.h, DefaultSteamRoots. It takes the environment lookup (Env) as a parameter, so a test can pass a fake one. PlatformSteamPlaces then reduces to a designated initializer. The header comment should point there rather than repeat the paths. Tests should pin the order, the XDG_DATA_HOME fallback, the empty-HOME case and skipping unset Program Files variables. Whether both platform branches can be tested from any host depends on how the helper chooses the platform, so that still needs a look.